Dragging the editor window's size is still sluggish. Only the photo band is held back while the size moves, but the host repaints at every step of a drag, and the rest of the editor (every glyph) is still painted anew at each new scale. The whole editor should follow the drag cheaply and be painted properly once the size rests.

Today `drawTo` keeps the panel cache of the earlier width while the size moves and paints it scaled into the band. Once the size has rested for `SIZE_REST`, `panelDue` says a rebuild is due. But everything else in `drawTo` is still drawn at the new scale on every step of the drag, so the expensive part stays. It works better to keep the whole last fully painted frame. `repaint` already renders into a group, so I can hold a reference to that group's surface along with its width and height. While `sizeMoving` is true, I fill the dark background and paint that frame scaled by `w / lastW` with a bilinear filter. After that, `drawTo` can go back to rebuilding the cache whenever the scale differs.

`panelDue` gives way to `frameDue`. It is due when a frame is kept, its size differs from the current one, and the size has rested. The kept surface has to be released in `dropWindow`, before the window goes. The painter test for band scaling no longer applies. The pump test should show that `lastW` stays at 1200 during the drag and becomes 1400, with the matching `cacheScale`, after the rest.